Score entry only knows the old rules. The course handicap comes from index and slope alone, and the adjusted score always uses the old per-handicap caps. When the World Handicap System is chosen in the settings, the course handicap should also take in the course rating against par. Each hole should be capped at net double bogey using the course's stroke indexes where it has them. A golfer with no index ("NH") should get no course handicap and the no-index cap, so that WHS rounds are scored correctly.

Today EntryCourseHandicap trims the index and slope texts and returns 0 if either is empty. Otherwise it returns CourseHandicapOf(index, slope), which is the old rating-free formula. EntryAdjustedScore fills empty pars with kNothingEntered and hands AdjustGrossScore the course handicap text as an int. Neither function knows which rules are in force, so a WHS round gets the wrong course handicap and the wrong per-hole caps. Both also depend on the golfer having a number for an index.

I'll pass an EntryRules to both functions. It carries the rules plus what WHS needs: whether the golfer has an index, the course rating, the par total and the stroke indexes. Under the old rules both functions keep behaving exactly as now, so existing rounds and tests don't move. Under WHS, a golfer with no index, or whose index text trims to kNoIndexText, gets std::nullopt instead of a number. I'd rather not use 0, because 0 is a real handicap and the adjusted score has to tell "none" apart from scratch. Otherwise the index goes to tenths through StrToTenths and ClampToInt and then into WhsCourseHandicapFor with rating, slope and par. On the adjusted-score side, courseHandicap stays empty when the golfer has no index or the field says NH. An empty field still counts as 0. AdjustGrossScoreWhs gets the stroke indexes so it can cap each hole. A small IsNoIndexText helper compares after CutAtNul and TrimBlanks, because the index may arrive as "  NH".

Callers need to change too. The score form should keep its rules from App().Rules each time a round is prepared. It should also show "NH" in the course handicap field and write "0" for IndexAtEntry and CourseHdcp in the score file. The pick form then passes FormatIndexOrNh. A test should pin several WHS cases. One uses a course with stroke indexes, where hole 17 gets no stroke and the cap is par + 2. One uses a course without them, where every hole gets par + 2 + 1. One is an NH golfer, capped at par + 5. The test should also check that the stored fields hold "0".